Starting the microphone needs the pitch library. When that library cannot be opened, start should not throw or leave audio half set up. It should return false with a readable reason in the error text, so the singer is told why listening is unavailable.

Today Microphone::start stops any earlier run, clears _error and stores the offset. If no audio driver is current, it calls SDL_AudioInit itself. Then it fills in the wanted spec and only after that builds the PitchTracker from want.freq. Opening the pitch library now happens inside the tracker's construction and can throw. So a missing library sends an exception out of start, possibly after the microphone has started SDL audio for itself. I could wrap that late construction in a try/catch, but then every path before it would need undoing. Building the tracker first is simpler. No audio has been touched yet, so catching the exception, copying e.what() into _error and returning false leaves no audio half set up.

The catch is that the tracker no longer sees want.freq, so I pass 44100. I still need to check that want.freq is set to the same rate. A test should pin two cases. With the library unavailable, start returns false, the error text is filled and no audio is initialised or opened. With the library present, start behaves as before.